The crash facility starts fully in every module that links it, even a library built without the facility's data. That module still hooks, starts its thread and builds its lists, when it should only pass its exceptions on to the program's facility. Options are named after the program instead of the module that carries them. They are only found when the data is a resource, not when it is appended to the file. A failure is always handled with one fixed set of options, whatever module it came from. Wanted: a module runs the facility only when it carries the data. Its options are its own, read from either place. Each failure is handled with the options chosen for it. Module code asking for its options before the facility is activated should get a clear message saying how to activate it.

Today StartUp runs the whole start-up without looking at the module first. It initialises thread state, the core, the module and thread lists, and the options. Then LoadCompiledOptions looks for the "VDDATA" resource in FacilityModule() and quietly keeps the defaults when there is none. So a library built without the data still installs everything and reports under defaults. The options object is also named from ExtractFileName(ProgramFileName()), which is wrong when the facility lives in a DLL. MainModuleForwards is only worked out near the end of StartUp, and ExceptionLogInit sets started to true whenever RunProtected returns.

The lookup code in the other file already reads a module's block from either source: the resource, or a block appended to the file. I am moving that reading into a shared ReadModuleDataBlock(module, strict, block), and the shared module-data header will be where DataBlockVersionOf lives from now on. That lets StartUp use the same reader instead of a second, resource-only path. It reads the block once with strict set to false. If no block reads, StartUp returns before anything is hooked. If one does, the same block feeds the options through LoadBlockOptions, so they are not looked up twice.

The order matters. MainModuleForwards must be settled before the early return. A data-less library is exactly the case that forwards to the program, so I compute it first, from GetModuleHandleA(nullptr) and DataBlockVersionOf. StartUp then reports through an out flag whether it installed, and ExceptionLogInit sets started from that flag instead of setting it unconditionally. If StartUp throws after setting the flag, the assignment is skipped and the existing catch path takes things down as before. On the way out, ExceptionLogDone changes shape. It leaves early unless this call brings nesting to zero. When nothing was started, it only clears MainModuleForwards, because that flag is the one piece of state a forwarding-only module left behind. The options name now comes from GetModuleFileNameText(FacilityModule()).

For choosing options per failure, I keep facility.Options as the module's own compiled set and add a second set, HandlerOptions. The handler fills HandlerOptions from the failing address and module through ChooseExceptionOptions, marks it in force while it works, and clears the mark afterwards. CurrentOptions() returns whichever set is in force. CheckAutoCrash and SetTerminateOperation now go through CurrentOptions(), so a terminate choice made during a report lands in the set that report uses. I considered swapping facility.Options in place during handling, but that would overwrite the module's own settings. ShutDown has to reset both the flag and HandlerOptions, alongside Options.

For module code that asks for its options directly, CurrentDazideRudOptions returns the module's own set. It raises an assertion that names the module and points to the IDE's options menu when Modules or Options is missing, which is now the normal state in a data-less module. Who else reads facility.Options directly probably still needs a look, to see whether they should go through CurrentOptions().

A test should cover three things. First, a module without the data neither hooks nor starts threads, yet still forwards while the program's block is new enough. Second, forwarding is cleared after the last done. Third, a report is handled with the options of the module that failed: the test notes the options' module name and the log file those options give, which is why the test support gains a note of the options in force.